The deny-list import tests and the declaration of `DenyListImportMessage` use `import` as a variable and parameter name. Since C++20, `import` has special meaning to the language, so the name is confusing to read and may draw warnings or trip up some compilers and tools. Give these a neutral name, with no change in behaviour or in what the tests check.

Two tests, `DenyListBlockImport.AddsTheLinesThatCanBeCodes` and `DenyListBlock.BuiltBlockAsPostedOnTheForumImportsBack`, store the `DenyListImport` returned by `ImportDenyListBlock` in a local named `import`, then check its `added` and `skipped` counts. The header declares `DenyListImportMessage(const DenyListImport &import)` the same way. `import` is not a reserved word, so this probably compiles today. But C++20 gives it a contextual role in modules, and some compilers, analysers or editors may warn or misread it. It also reads oddly next to a type called `DenyListImport`. A neutral name such as `result` says what the value is: the outcome of the import.

This is only a rename. The other option would be to silence the warning for these files, but that hides the issue and leaves the name in place. Renaming the header parameter does not affect callers, because parameter names are not part of the signature. The definition of `DenyListImportMessage` probably uses the same parameter name, so it should be renamed there too to stay consistent, and I still need to find it. I should also search for other locals named `import`. The tests keep every expectation exactly as it is: the added and skipped counts, the resulting code list, and the change counter. So passing them shows that behaviour is unchanged.